Every place in the main-window tests that builds a window passes the same lambda, and that lambda turns the requested QUrl into its fully encoded string before handing it to the fake quote service. The fetcher the window receives already works with a QUrl, so the fake should take the URL exactly as the window asks for it. The aim is one place that decides how a requested address is recorded, so the tests that check recorded URLs keep seeing the same text and no construction site can record it differently.

Today FakeQuotes::fetch takes a QString, appends it to urls, and then runs any pending duringFetch action. Its callers are the lambdas given to frmTickerloom in start, startShown and longListLoadsInWholeInsertionsWithEventsBetween. Each one calls url.toString(QUrl::FullyEncoded) itself. This conversion is really about how the fake records what it was asked for, so it belongs in the fake. Repeating it at every construction site means a new test could pick another encoding and quietly change what urls holds.

I'll make fetch take a const QUrl& named asked and build the local string url from it with QUrl::FullyEncoded. The rest of the body can then carry on unchanged against url, and the recorded strings stay exactly as they were. The lambdas are still needed to capture this, but they shrink to forwarding the URL, which fits them on one line each. A shared lambda member or a free helper would also remove the repetition, but it would keep the fake's interface out of step with the fetcher signature the window expects. Taking QUrl directly is the plainer fix.

Any other caller of fetch that passes a string still needs a look. Whether QString converts implicitly to QUrl depends on build settings, and a string that goes through QUrl and back may not come out byte for byte the same. No new test is needed here. The existing assertions on m_quotes.urls should pass unchanged, which is the check that the encoding did not move. This probably comes along with the reply-handling work on Latin-1 bytes, whose tests sit in the refresher and reply suites rather than here.